Several tests in this suite set or clear process environment variables (ZEP_DRIVE_J, ZEP_PIPE_DIR, ZEP_REGISTRY) directly and never put them back. Because all tests run in one process, those values leak into whatever test runs next. They often point at temporary folders that have already been deleted. That makes results depend on test order and lets one test quietly change what another exports, reads or reports. Each test, and the fixture, should change the environment only for its own duration and leave it exactly as it found it, whether a variable was set, changed or cleared.

Today these tests call ::setenv and ::unsetenv on ZEP_DRIVE_J, ZEP_PIPE_DIR and ZEP_REGISTRY and then simply return. The MainJob fixture's Export does it on every call. Free tests such as ReportNamesEachRunByItsPlaceInItsOwnFrameOfAThreadedStory, ReportShowsThePageItemFileOnlyWhenTheCallWroteItAndWaitsForNothing and ReportsOnAnEPSExportOfManyPagesInTimeLinearInThePages do it at their top. The values are paths inside a TempFolder, which goes away when the test ends. Any later test that forgets to set a variable therefore runs zephost against a stale path. TellsTheOutcomeByItsExitStatusAndPrintsWhatAUserCanActOn even has to unset ZEP_DRIVE_J itself, probably to shield itself from what earlier tests left behind. The order of tests decides the outcome, and that is the real defect.

I want the environment tied to scope. I'll bring in a support header, ScopedEnvironment.h. It provides ScopedEnvironment, which sets a first variable on construction and accepts further Set and Unset calls. It also provides a lighter ScopedEnvironmentVariable for the tests that touch just one variable, such as SaysOnceThatItsLogFileCannotBeWrittenAndDoesNotEndWith0 and ShowsEachHintOnlyWithTheAlertItBelongsTo. On destruction, each one restores what was there before. For the fixture I'll use an m_environment member, so its lifetime matches the test and Export can keep setting ZEP_DRIVE_J. The member probably still needs declaring in the fixture and constructing without an initial variable, so I need to check that ScopedEnvironment can be built empty. An alternative is to snapshot and restore the whole environment in a global test listener. That would hide leaks rather than make each test state what it changes, and it can't express a variable that changes mid-test, as in exportWith.

The restore semantics are the subtle part. When the same ScopedEnvironment sets a variable twice, the destructor has to bring back the value from before the first Set, not the intermediate one. That matters because exportWith calls environment.Set("ZEP_DRIVE_J", ...) once per job, which is also why the lambda now captures environment by reference. Unset on a variable that was present must restore it afterwards. Set on a variable that was absent must leave it absent afterwards, rather than set to an empty string. Restores should happen in reverse order so that interleaved Set and Unset calls on one name unwind correctly. Whether the member and the locals copy the strings they're given also needs checking, since folder.at returns temporaries.

In ReportNamesEachRunOfATablesCellsUnderTheTablesFrame the three setenv calls sit inside the loop over TableShape. The values don't change between iterations: the folder and its "job" path stay the same, and only ad.json is rewritten and the directory removed and recreated. So I'll hoist the scope above the loop. Keeping it inside would restore and re-set the variables on every pass for no gain. ZEP_DRIVE_J still names a directory that the loop recreates, which is fine because the variable holds a path, not a handle.

TheOutcomeOfAnExportThatWroteItsFilesTellsThePreflight sets ZEP_DRIVE_J directly in the fixture's test body. It should also go through m_environment so that it unwinds with the fixture. The Listen companion and the commands built from ZEP_ZEPHOST don't change. Those tests still read the same variables at the same moments, so their expectations should hold as before.

The new helper needs its own small tests. After a scope ends, a previously absent variable should be absent again, and a previously set one should have its original value, even after several Set calls on it. An Unset within the scope should be undone at its end. Beyond that, the suite's behaviour should no longer depend on test order. Running these tests shuffled, or filtered down to one, should give the same results as running them in the usual order.